When someone opens the student status card ("学籍卡方式...") from the students window, the card always starts at the first student of the class. It should open at the student selected in the list, so the user does not have to hunt for that student again.

Today openClassCard builds the card, loads the lookups, opens the class and runs it modally. It has no idea which student the caller had selected, so the card sits on the class's first record. Tfmbs_Student::openXJCard already works out the current StudentNO into `last`, but only uses it to reread after the card closes. I'll add a trailing studentNo parameter that defaults to an empty QString, so other callers keep the old behaviour unchanged. After openClass, if the trimmed number is non-empty, I try to locate it in adoMain and refresh the card only when the locate succeeds.

If the student is not in the class, the card falls back to the first record rather than failing. The caller need not copy `last` before the call: the saved callback reassigns it by reference, but openClassCard reads the number before card.exec(), and that is where saving, and so the callback, happens. A test should open the card from a selected non-first row and check that the card shows that student. A second test should pass a student number that is not in the class and check that the card starts at the first student.